The test tables still hold a few entries that a formatter pass would rewrite. These are the ones that use adjacent string literals to end a hex escape early. Until they match the project's formatter output, a format check fails or reformats them on every run. The tests themselves should stay the same.

In the BodyTextTest decoding cases, "MalformedUtf8Replaced" sits on one line. Its input is "a\xFF" "b" and its expected output is "a\xEF\xBF\xBD" "b". The literal has to be split because otherwise \xFF would swallow the following "b" as another hex digit. The formatter probably treats adjacent literals as a break point and places each piece on its own line. The hand-written one-liner therefore does not match what it produces. The same problem shows up in the server-sent events case table, in the byte-order-mark entries and in its own malformed UTF-8 entry. There, "IdWithNulIgnored" is also joined back onto one line.

I accept the formatter's layout and do not merge the pieces into one literal or switch to an escape style that avoids the split. Any merge brings back the hex-digit swallowing, and the split is what keeps the bytes correct. The only change is whitespace. The concatenated strings, the expected values and the case names stay byte-for-byte the same, so existing tests already cover this. I only need to check that the tables still compile and that every case passes unchanged.